The screenshot tool that renders the drill window (learn_shot, driven by tools/screenshot-learn.sh) carries its own copy of all the setup and teardown plumbing. That covers the application object, argument checking, fonts, launcher directory, database connection, creating a "demo" user, a non-blocking prompter, filling in the session settings, saving the PNG, and reporting any message box. The same plumbing is probably needed by other screenshot tools. Today each one would repeat it and drift apart. I want this program to contain only what is specific to the drill window, and it should behave the same way from the command line.

Right now main builds a QApplication and rejects anything other than two arguments with a usage message and exit code 2. It calls setupFonts and sets the launcher directory, then opens a Connection on WordDatabasePath and inserts a TUser row for "demo". It reads the new UserID back with max(UserID) and installs a ScriptedPrompter so no dialog blocks. It fills a Systems struct by hand (user, names, DefBook "0", DefClass "5", GroupSize 30, connection) and passes it to TChildFrm. Once the window is driven to a question, it grabs and saves the PNG. It returns 1 if the save fails or if any box was shown, and it prints each box's text. Only the window-specific part (ApplySystems, resize, show, clicking sbNew, firing tMoveTimer, stopping tMove) is really about this tool.

I'll move everything generic into a small shared helper, a qvtest::Shot object in qvtest/shot.h. Its constructor takes argc/argv and does the app, usage check, fonts, database and user setup, and prompter. Its systems() accessor returns the prepared Systems, and save(widget) processes events, grabs, writes the file, reports boxes and returns the rc. A plain free function wouldn't work as well, because the QApplication, Connection and prompter must outlive the window. An object declared before the window keeps them alive and tears them down after it. That ordering matters. The TChildFrm is destroyed before the Shot, just like the old inner scope guaranteed. Stopping tMove still happens after the save. The helper has to exit with 2 on bad usage before any window is built, since main can no longer return early. The header, its source and the build target's link list need adding, and that still needs a look.

A check should confirm that the tool still produces a non-empty PNG with a question on screen. It should also confirm that a wrong argument count still exits 2, and that an unexpected message box still yields exit 1 with its text printed.